Drawing the activity waveform currently copies a session's whole token history every frame, just to pad it with empty buckets up to the present. The waveform only reads that history, so the copy is wasted work on each frame for each session. I want the waveform to read the stored history in place and still show exactly what an advanced copy would give: the newest of the session's own buckets, then no-data bars for the silence up to now. A history that lags the clock must still end in the right number of flat no-data bars.

Right now `build_waveform` copies the history, or an empty one when there is none, and calls `advance_token_history` on the copy with `clock.now`. The peak, the busy-tail median and the diagnostics line then read that copy. Advancing only appends zero-token Idle buckets and trims the ring to 60, so the result is fully set by two things: how many empty buckets would be appended, and the last buckets of the raw history that survive the trim. If I can get that count without mutating anything, the waveform can build an in-place view over the raw buckets and hand back a default empty bucket past them.

So the token-history module needs a function that returns that count, next to `advance_token_history` and built from the same helpers (`bucket_second`, `newest_second`, `token_bucket_seconds`, `token_history_capacity`). An empty history gives 1, since advancing creates the bucket of now. A `now` in or before the newest bucket's slot gives 0. Otherwise it is the gap in bucket steps, capped at 60, and at 60 none of the old buckets remain. I would rather derive the count this way than cache an advanced copy somewhere, because a cache would go stale on every tick. The view then takes the minimum of raw size plus added and the capacity, and the index of the first raw bucket kept. The diagnostics count of nonzero buckets and the peak only need the kept buckets, because the empty ones hold zero tokens.

The edge cases are the ones where arithmetic can slip. A full ring one step later should drop exactly one old bucket, and 59 steps later it should keep one. A year later, or at `UtcTime::max()`, the count must stay capped and not overflow. A newest bucket whose start is off the five-second grid has to agree with how `advance_token_history` itself steps from `newest_second`, which I expect makes `now` at second 13 give 1.

The test should not hard-code ring contents. For each case it should check the count, then actually advance a copy and confirm the size, that the kept prefix equals the raw tail, and that everything after it is empty, zero-sample and Idle. On the waveform side, a history shifted behind the clock by various amounts should end in the expected number of no-data bars at base height.